When the Cinepak data rate is set far below what the film size needs, the encoder should lose only detail and smoothness of motion. It should never show a frame stitched together from blocks of old and new pictures. Today only key frames are checked. The starved-rate test should also require every frame in between to look like one of the recent source frames.

The existing test, ARateTooLowStillShowsEveryKeyFrame, encodes a scrolling credit run at 192×128 with a rate of 5000 and a key frame interval of 18. It then visits only every 18th shown frame. For each one it checks that the PSNR against its own source is at least 15 and more than 1 dB better than against the source two frames earlier. Inter frames are never looked at. Under rate pressure the encoder can refresh only part of the blocks, leaving a picture that is half old and half new, and nothing here catches that. Such a frame matches no real source frame well, so that is the property to pin down.

I'm widening the loop to every frame from 18 onward. For each one I take the best PSNR against the sources from i−17 through i, which is the 18 frames ending at i, and require it to be at least 15. A lagging but whole frame passes, and a mixed one should fail. The key-frame checks stay as they are, inside an i % 18 == 0 branch, and the test gets a name that says whole frames. The encoder probably has to change too so that it drops or delays whole frames rather than refreshing them partially.